The writer's setting that chooses how values reach the data tables is called an "opening" (Apertura, with fijaApertura and apertura()). That name only fits two of its three choices. Besides keeping a connection open or not, the third choice also groups commits, and the setting decides whether data locations are cached. Anyone reading a test or benchmark gets the wrong idea of what they are choosing. I want the setting, its setter and its getter renamed to say it is the write mode. Behaviour, the three choices and the per-value default all stay exactly as they are.

Today GrabadorDatos keeps an apertura_ member of type Apertura with three values: PorValor, Mantenida and PorPasada. That member drives more than connection handling. fijaApertura releases kept connections when it is set to PorValor. ubica caches found data locations in ubicaciones_ whenever the mode is not PorValor. graba keeps one connection per connection string in abiertas_ under the same condition, and for PorPasada it also opens a transaction with BEGIN or BEGIN IMMEDIATE so values are committed in groups. agrupa() in the header reports PorPasada as well. So the thing being chosen is really how values are written, and "apertura" describes only the connection part of it.

I could split this into two settings, one for connection lifetime and one for group commit. The code argues against that. The three values form a single ladder: PorPasada assumes the kept connection of Mantenida, and a per-value connection with group commit would make no sense. One enum with a name that covers the whole ladder is the honest shape. I rename the enum to ModoEscritura, the member to modo_, the setter to fijaModo and the getter to modo(). The value names PorValor, Mantenida and PorPasada already read well as modes, so I keep them. That also keeps the edit smaller for callers.

Nothing should change at run time. Every comparison stays the same operator against the same value. The PorValor check in fijaModo still calls cierra(). The location cache and kept connections still apply to every mode except PorValor. The BEGIN still happens only for PorPasada, and only when no batch is open and the connection is open. The constructor default stays PorValor. The comments on the enum values in the header stay as they are, since they already describe the behaviour accurately.

Several other places have to follow the rename:
- the header declaration, including agrupa();
- the tests, which alias the enum and register it with Q_DECLARE_METATYPE, so that macro must name the new type or the data-driven columns will not compile;
- the timing tool's mide signature;
- the multi-writer tool, which builds GrabadorDatos inside HiloGrabacion factories.

Local variables and test column strings named "apertura" can stay for now. They are only labels, and renaming them adds churn without clarity. Any other caller of fijaApertura or apertura() in the project still needs a search, because a missed one will fail to build rather than misbehave.

For testing, the existing data-driven cases are the right pin. ventana runs PorValor and Mantenida rows across every motor, and fallasDeBase runs per-value and kept-open variants. They should pass unchanged with only the type and setter names updated. Passing unchanged shows the rename touched no behaviour. Building the two tools confirms the factories and the mode tables still hold together.